The window title is built from outside text such as file names, tags and station titles. When that text contains control characters or stray bytes, screen readers read the title wrongly or not at all. The title should always be speakable, the same way spoken announcements, message boxes and recent-file menu labels are.

Right now refreshTitle builds the title from windowTitle(facts). That result can include the now-playing announcement taken from the controller's trackFacts, and it goes straight into wxString::FromUTF8 and SetTitle. The announcement comes from stream tags or file names, so it can carry control characters or bytes that are not valid UTF-8. A screen reader reading the title then stumbles, and FromUTF8 may also produce something odd from invalid input. The same cleanup is being applied to speak, showMessage and the recent-menu labels. The title is one more place where outside text reaches the user, so it should pass through speakable too.

I'll wrap the windowTitle result in speakable and include common/text.h. That cleans the whole composed string, whoever contributed to it. The alternative is to clean only nowPlaying inside windowTitle, but that would miss item names that come in through other facts. A title is a single line, so the line-by-line variant used for message boxes is not needed here. The GetTitle comparison keeps working because it compares against the cleaned text. A test should check that a title containing a control character or an invalid byte ends up free of control characters after cleaning.